Interning a file name builds a new std::string on every call, even when the name is already known. Interning runs for every file name, so this allocation slows a hot path. Looking up a name should create no string; only the first sighting of a new name should store one.

Today FileNames::intern calls try_emplace on an unordered_map keyed by std::string. It has to build std::string(name) just to probe the map, even when the name is already there. The name list keeps its own copy in names_, so the map's string keys are a second copy. Names are at most four bytes, which nameLength and the parser probably ensure; I still need to check that. With that limit, a name's bytes fit in a std::uint64_t. I can key the map by that number instead of switching to a heterogeneous string lookup. Integer hashing and comparison are also cheaper than string ones.

I start the key at the name's length and shift each byte in. That way names that differ only by leading zero bytes, like "a" and "\0a", still get different keys. The four-byte limit goes into the comment on intern, though only a name of eight bytes or more would overflow the key and could collide with another. Ids stay the same: the next id is still names_.size(), and names_ still grows only when the name is new. Tests should check three things. A repeated name returns the same id. Names of different lengths with shared byte patterns get different ids. New names get consecutive ids.